The fuse-settings panel does not notice boards that are plugged in. When someone connects an Arduino Uno, they still have to find its board entry, its upload setting and its port by hand. The panel should offer a one-click way to use the attached board, and show that offer only while the board is actually connected.

In CreatePanel the fuse settings group holds a boardRow, which has the board combo box stretched inside it, and then a grid of board menus. Nothing there can stand for a board that was detected. The main window is gaining a sysfs poll (ShowAttached) that matches USB devices against boards.txt, and it needs a widget it can fill with something like "Use the Arduino UNO on /dev/ttyACM0". The header's comment already describes this. So I create attachedBoardButton as a named QPushButton parented to fuseSettingsGroup, hide it by default, and add it to the inside layout just above boardRow so it reads as a shortcut to the board choice.

The button is not wired here. Its text and its click handling probably belong in ShowAttached, and that code still needs checking. Starting hidden matters because the button is shown only while a board is plugged in, and when the board is unplugged the button has to hide again. Giving it the object name "AttachedBoard" lets a test find it with findChild, check that it is visible while the Uno is in the plugged list and hidden after the Uno is removed, and check that clicking it sets the board, the upload setting and the port.